Forms can be hidden and unloaded but cannot yet be shown again, kept above other windows, nudged by a distance, or repainted. The window procedures that port code calls need these four operations so forms behave as before, e.g. a tray popup or a draggable, always-on-top window.

Of these window operations, today the form interface offers only hideForm and unloadForm. The Qt form widget has moveTwips, which sets the geometry and then moves to the absolute position. I am adding four virtuals to the interface with harmless defaults, so that a form that cannot support them still works. The default moveBy reads twipGeometry and goes through moveTwips. In the widget, showForm and redraw map straight to show and repaint. moveBy becomes a relative move from pos(), converting each delta with twips::toPixels. That is simpler than a round trip through twip geometry, which would resize the widget too.

For setTopMost, calling setWindowFlags with WindowStaysOnTopHint would recreate and hide the native window. Instead I let the helper in WindowProcs set the flag on the native window. Then I use overrideWindowFlags so the widget's own flags agree without recreating it. I still need to check whether that helper reports failure on platforms without support. Tests should show that moveBy leaves the size unchanged and adds converted deltas, including negative ones. They should also show that after setTopMost the window stays visible and windowFlags carries the hint or clears it.